The log-frequency spectrum takes the magnitudes of the FFT output in one pass over the bins and then scales them by 2/n in a second pass. That wastes a pass on a hot path. The scaling should happen in the magnitude pass itself, with results bit-identical to doing the two steps separately at every SIMD level and in the portable code.

Today LogFreqSpectrum::process calls vectorOps.complexMagnitude over min(readBins, n/2) pairs and then vectorOps.mulConst by 2/n over readBins values. Each call goes through the table, so I can't fuse them blindly. The table might hold a magnitude slot from one level and a mulConst slot from another. A fused kernel must also round exactly as mulConst does, including its separate handling of c == 0 and c == 1. So in this header I declare a lookup that takes the two slot pointers and returns a fused op only when both belong to the same level's set, the portable generic one included, and null otherwise. The caller keeps the two-call path as a fallback. It also still has to apply mulConst to any bins beyond the pairs, since readBins can exceed n/2.

The tests should check every level, plus generic, against that level's own two calls, bit for bit. They should cover in place and separate destinations, the source left intact, c values of 0, 1, a negative and a small one, bin counts that do and don't fill whole groups, and special inputs such as inf, NaN, signed zero and tiny values. They should also check that mixing two levels' slots gives null.